The benchmark source, like the tests and UI bridge sources around it, does not follow one formatting style. Some lines run past the column limit, and lambdas passed as arguments use inline braces. Format these files the same way as the rest of the codebase, with no change in behaviour, so that formatter checks pass and later diffs stay small.

In this benchmark file, a few lines do not match what the formatter now produces. wallMilliseconds returns a long chained duration expression on one line. The Host evaluation helper passes a lambda to Evaluate with its opening brace on the call line. The textures_per_s counter assignment in BM_MainThreadPerFrame runs past the limit. The other changed files show the intended style. Lambda bodies go on their own lines with braces at their own indentation. Over-long statements break after the assignment or before a member call, and continuations are indented four spaces. Using declarations are sorted. I apply the same rules here by reflowing, not rewriting.

This is whitespace and line breaking only. The expressions, the counter names p50_ms, p99_ms and textures_per_s, and the BENCHMARK registration with 1440 iterations all stay as they are. I can't change any semantics. The risky spots are broken call chains such as .count() moving to its own line, and they still parse the same. No new test is needed. The existing benchmark and tests should build and run unchanged, and a formatter check run over the tree should report no differences.